The clock settings kept under "DeviceRTC" and the record the clock format command takes are two separate structs with the same fields under different names. Every caller has to copy them field by field, and the two can drift apart. The saved settings should be directly usable as the command's input.

Right now ClockDisplaySettings holds timeFormat, fontId, posX, posY, color and bkColor. ClockDisplayRecord, the input of SetRtcFormat, holds format, font, x, y and color. CDlgSetTime::OnSetFormat builds a record from the settings by position in a brace list. If the order or types of either struct change, that copy can go wrong without any warning. I'm making ClockDisplaySettings derive from ClockDisplayRecord, so a settings object simply is a record plus the bkColor that is never sent. OnSetFormat can then pass *choice straight to SetClockDisplay. To keep the settings code and the "DeviceRTC" keys unchanged, I'm renaming the record's fields to timeFormat, fontId, posX and posY rather than the other way round. That means updating CDevLink::SetRtcFormat's range checks and packet bytes. The header now has to include link/DevLink.h.

One difference in defaults matters. The record's color defaults to 0, but the settings must still default to white, 0xFFFFFF. So the derived constructor sets color, and bkColor keeps its 0xFF0000 default. A test should pin down that a default ClockDisplaySettings still has white text and that SetRtcFormat sends the same bytes as before for a given record. Any other users of the old record field names probably need a look too.